The widgets library is meant to be usable as a shared library, but its public classes and free functions are not marked for export. Code outside the library, such as the application or tests, cannot link against the panel, its docking helpers or the other widgets. Every entry point that outside code uses should be visible from the shared build.

This header declares the Panel class and the free functions dockWidget, dockSide and arrangeDocked, all without any visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols leave the library. For a Q_OBJECT class that also means the staticMetaObject and the vtable stay inside. Callers that create a Panel or dock children then fail at link time. The same gap runs through the grid, toolbar, splitter, animation, date picker and check tree headers, so I am annotating them all the same way.

I am using one export macro from kv_widgets_export.h, which the build presumably generates. A hand-written visibility block in each header would drift apart. The build setup for that header and the define that switches import to export still needs a check. I am annotating the class as a whole, so every member is covered, and dockWidget and arrangeDocked as the free functions callers use. I am leaving dockSide unexported. That is probably fine if only the library's own code calls it, but I should confirm there are no outside callers. Enums need nothing. A test should build the library shared and link a separate target that constructs a Panel, calls dockWidget, and connects to one of its signals.